After a restart, start-up searches for the bound BLE reader. If the merchant then picks the Itavo reader and pays a few seconds later, the card read can stall: the Itavo adapter's attempts to link the old bound reader still hold the link, and the new open waits behind them. This happens when the bound reader is a Dacoria reader, which the Itavo adapter should never try, or an Itavo reader in range that refuses links. The read should start within 10 s either way. An adapter that has been let go of should stop trying its link and report nothing.

Today `openLink` hands the open to the shared `LinkWorker`, and the worker calls `openDevice` to completion. Only once that returns does it check whether the adapter has been detached. The existing test `AnAdapterDetachedDuringTheOpenPostsNothing` records this: after `detach()` it waits for `linkRequests() == 1` with the link closed again. The detached adapter's open still asks the reader for a link, gets it, and tears it down. Nothing is posted, but the open ran its full course while holding the worker.

That is the cause of the stall. The worker runs opens one at a time, and an open holds its thread until the link is up or given up, possibly across several attempts against a reader that refuses. A newer adapter's open, the one the payment needs, queues behind the stale one. The BLE branch of `switchDevice` makes it worse. It only treats a non-Itavo bound reader as "nothing found" when the phase is `Phase::plug`, so start-up's search still builds an Itavo adapter that goes after a Dacoria reader such as RW00001234.

I see two separate fixes. First, the check `!boundReaderIsItavo()` should apply to start-up's search as well as to a plug, so a Dacoria bound reader gets zero link requests from this adapter. Second, detaching should actually give the open up. An open still waiting its turn is dropped before it starts. One already under way has its pause and its wait cut short, so it stops instead of running out its attempts. I considered shortening the open time-out, or letting opens run side by side. But the session has a single link, and a shorter time-out still wastes the worker on a reader nobody wants. Closing the link after the fact, as the code does now, also does nothing for the queue. So the open needs a way to ask "has my adapter been let go of?" as it goes, which means the session's `openDevice` must take that check.

Edge cases. A link that came up just before the open was abandoned must be dealt with deliberately, either kept for the adapter that still wants it or closed, so I need a decision point after the open returns rather than a bare detach check. A detached adapter must still post nothing: no `kStartSwipe`, no close-HUD, no screen kinds. An Itavo reader that refuses links can have had one request in flight before the detach. It should end at exactly one and never be tried again once its adapter is gone.

The detach test's expectations change to match. With a 5 s connect delay and the detach right after the reader shows up in `arrBTDevice`, the open should now be given up before it ever asks for the link, probably during its pause. After 60 s of main loop, link requests should be 0 and neither the reader nor the session connected.

The new test should pin down the timing the merchant feels. It runs two cases: a Dacoria reader bound, and an Itavo reader bound that refuses links. Each case runs start-up with kind 2 allowed, waits until the bound reader's link is tried or the search ends, and then waits 3 s. It then rebinds to the Itavo reader and calls `initDeviceWithType(PosDeviceKindBluetooth)`, expecting a 0x02A0 read command within 10 s and no error kinds on the screen. After 60 s more, the close-HUD count must equal the count at payment time, the bound reader's link requests must total 0 or 1 depending on the case, and the bound reader must be disconnected. Each case then detaches every adapter and resets the manager so the next case starts clean.